When a picture is written out as a sheet of copies, stretched to a new size, or saved unchanged, everything the input file said beside its pixels is lost. The resolution and the colour space do not reach the output, and an unchanged save does not get the requested compression level the way sheet outputs do. The output should carry the source's colour space in every case. It should carry the resolution too, except when the picture is stretched, since the pixels then no longer match it. A laid-out sheet with opaque gaps between bit-field copies should come out opaque.

Today `writeSheetOfFile` loads the input, takes `working.bitmap()`, and builds a `SheetPlan` from `describe(bitmap)`. The plan's shape is made by `copiesShape` or `stretchedShape`, and neither of them holds anything about resolution or colour space. For `Kind::AsItIs` the plan returns early without building a shape at all, and `writeSheetFile` calls `saveBitmap(bitmap, fileName)` with no place to pass extra facts or a compression level. So a PNG with a colour space or physical size goes through and comes out bare.

The facts have to be read from the graphic the file loaded into, and they have to be read before `working.bitmap()` turns a graphic of another kind into a plain bitmap, because a `TBitmap` only knows its header's pixels per metre. `TGraphic` now exposes `facts()`, and `TPngImage` keeps what `readPngBitmap` reports. So I take `working.graphic()->facts()` first, falling back to empty facts when there is no graphic. I set that on the `SourceShape` and let the plan copy it. I prefer this to having `describe` dig the facts out of the bitmap, since that would lose the PNG's colour space.

In the plan, `copiesShape` copies `source.facts`. Copies and grids are the picture repeated at its own scale, so the resolution still holds. `stretchedShape` takes the facts too but resets `resolution`, because stretched pixels no longer sit at the file's density, while the colour space still describes them. For `AsItIs` I now build a shape from `copiesShape` at the source size and format, so the save has something to read. `request.compression` is set on the shape at the end of the constructor for every other kind, Empty included, and inside the early return for `AsItIs`.

`OutputFormat::saveBitmap` gains a `SheetShape` parameter. `savePng` uses it to write the shape through `writePngOfShape`, and `saveBmp` takes it and ignores it, still calling `saveToFile` so BMP output is unchanged. `copiesShape` zeroes `colorsUsed` and `colorsImportant` in its header, which matters only for formats that read the header from the shape. PNG takes what it needs from `facts` and `compression`. Any other registered formats that provide `saveBitmap` probably need the new signature too, and I should check for them.

There is a separate problem with laid-out sheets. The PNG writer now treats bit fields with a nonzero `alphaMask` as masked RGBA. When `layout_.gap > 0`, the gap pixels are painted opaque, but a bit-field format has no alpha bits set for them, so they would read as transparent. Clearing `tileFormat_.alphaMask` when there is a gap makes such a sheet opaque, which matches what the gaps are meant to be. I need to confirm that the `transparent` layout case still gets alpha through `tileFormat_.alpha` as intended.

Tests should pin down several things. A PNG with a resolution and a colour space, tiled into a grid, keeps both. Stretched, it keeps the colour space and has no resolution. Saved unchanged as PNG, it keeps both and uses the requested compression. A BMP input's pixels per metre come through as resolution. A laid-out sheet with a gap, made from a 32-bit bit-field source with an alpha mask, is written opaque. An empty sheet still writes an empty file.